The global EQ band enumerators carry a redundant band prefix, such as EQ_BAND_LOW_CUT and EQ_BAND_1, and they read inconsistently next to the rest of the code that refers to bands. We want them renamed to shorter forms: EQ_LOW_CUT, EQ_LOW_SHELF, EQ_BAND1 through EQ_BAND4, EQ_HIGH_SHELF and EQ_HIGH_CUT. Their numeric values and the parameter layout must stay exactly as they are. Every caller, including the layout tests and the new Global EQ window test, should use the new names and still build.

The EQ_BAND_TYPE enum numbers the eight global EQ bands from 0 through 7. globalEQParamIndex maps a band and an EQValue to a word index. The low cut returns the value itself when it is below 3, otherwise -1. The high cut returns 27 plus the value when it is below 3. The shelves and the four peaking bands return 3 + 4*(band-1) + v, and anything else gives -1. Only the names change. I keep the explicit = 0 on the first enumerator so the values stay the same, which keeps these index formulas correct.

I'm renaming the enumerators rather than adding aliases. Aliases would leave two spellings in circulation, and the prefix is the very thing we want gone. The function body only compares the band against the low-cut and high-cut enumerators and the shelf range, so it needs the same rename in those three conditions. Any other code that uses the old names will fail to compile, which makes it easy to catch. I'll grep the project for "EQ_BAND_" to find the remaining users.

The BandValuesMapToTheirWords test needs to keep pinning the same numbers under the new names. Low cut on gives 0 and q gives 2, and its gain gives -1. Low shelf on gives 3 and band 1 gain gives 10. High shelf gain gives 26, and high cut on and q give 27 and 29. Band 8 gives -1 and globalEQLevel is 30. If all of these still pass unchanged, the rename has not shifted any value.